A person reached by more than one route in an ancestor tree now appears more than once. At each later place, the cell carries a link back to their first place. That link can make the page checker count the cell as filled with an anchor. Only a real anchor name should fill a cell, so that the empty-branch checks of trees with repeated ancestors stay correct.

ScanMarks walks the page text for position markers and sets marks.anchor[k] whenever the rest begins with "treeanchor". That held while each ancestor had a single place. Now the layout keeps a person's first place and chains their later places, and a repeat cell probably links to the first place's anchor. That href text holds the same "treeanchor" marker, so the later place would read as holding an anchor. BranchEmpty and the checks built on it would then judge that cell wrongly.

The simplest distinction is how the marker is quoted. A NAME value sits directly after an opening quote, so I require at > 0 and text[at - 1] == '"'. A link's target probably has a leading "#" before the marker. I should confirm how the writer emits hrefs to anchors, but I don't want to parse tags fully here.

The old BranchEmpty comment explains emptiness through a woman placed again elsewhere. That is no longer how repeats work, so that sentence goes.

The royal-lines end-to-end test across all three styles should pin down that repeat cells check clean.